The header comment on the playlist control lists which operations can fail and which cannot. It is silent about the scroll-bar operations, Poravnaj and the appearance setters, so readers cannot tell whether bad values are errors. The comment should state that these never fail. The unused QTimer forward declaration should also go.

The class comment on ctlPlayList sets out the failure contract operation by operation. It says which calls reject a row of 0 or below, which ones quietly do nothing, and that Clear and MultiIzbris cannot fail. The scroll-bar operations, Poravnaj and the appearance setters are not mentioned at all. A reader could easily assume they reject bad arguments the way MS or RefreshTitle do. I want the comment to say outright that they cannot fail and do what they can with any values. Giving each one its own note would bloat the comment, so I am extending the existing "cannot fail" sentence instead. Before I write that, I still need to check in the implementations that these methods really clamp or ignore odd values and never report an error. A test should pass out-of-range and negative values to them and confirm nothing fails.

I am also dropping the QTimer forward declaration. It looks unused in this header, but I need to confirm that no declaration here still refers to QTimer and that any source file that uses it includes the Qt header itself.